The account totals run repeatedly looks up each account's found row in ZAccountTotals with a grouped MIN(rowid) sub-select, re-scanning the user's rows on every read, update and roll-up. This is slow on large books. The found rows should be computed once per refresh and reused, with the same results.

Today TotalsRun::foundRows() returns a sub-select that groups the user's ZAccountTotals rows by Account and takes MIN(rowid). The set-based statements splice it in, for example in RollUp's join, and bind the user once for it. The kFound lookup behind read() and update() runs its own MIN(rowid) query per account, binding both user and account. So every statement recomputes the found rows. I plan to store (Account, rid) in a temp table, TotalsFound, keyed on Account with NOCASE to match the other work tables. Then the helpers and joins just read that table. Creating the work tables moves into the run as prepareWorkTables(), so the table exists per connection and starts empty.

The cost is that the cache can go stale. Any step that inserts rows has to call refreshFound(), before step 3 and once every account has a row, or read() will miss new accounts. refreshFound() must skip NULL Account values. Every call site loses a bound user, so the parameter lists must shrink to match (RollUp's list drops one user). A test should compare totals before and after, including accounts that differ only in case.